The two-device sync test that shares a workspace over QUIC restarts device a partway through. Device b joins using a ticket from a's invite, which carries a's peer address. When a comes back, it may listen on a different address, and then the ticket b already holds no longer points at a. That can make the restart part of the test fail or flake for reasons unrelated to sync. The test should make a return on the same address and key, so b's existing ticket keeps working after the restart.

Right now the test builds device a from plain env(), so a's sync endpoint probably binds wherever the binary picks by default. The invite a hands out contains "peer=", meaning b's ticket embeds a's address. When the test kills a and restarts it on the same data directory, the key likely persists with the data, but the port probably does not. So b keeps dialing an address nothing listens on.

The fix is to pin a's address. The binary reads ZARN_CHAT_SYNC_BIND, and setting it to a fixed 127.0.0.1 port in a's environment for the whole test makes every run of a listen on the same place. I won't hard-code a port, since parallel test runs or other services would collide. Instead a small helper binds a UDP socket on loopback to port 0, reads the assigned port with getsockname, closes the socket and returns the number. That leaves a small window where something else could take the port before a binds it. On loopback in a test that's acceptable. If bind or getsockname fails, the helper returns 0, which would mean an ephemeral bind again. That is no worse than today. It needs arpa/inet.h, netinet/in.h and sys/socket.h.

Only a needs the pinned address. b is never rejoined against. The env is copied into ea so other settings stay intact. I still need to check that the restart path reuses the same environment for a. What the test pins down is that b reconverges with a after a's restart without a fresh invite.